The diagnosis falls short when a PHP app fails. A log line is cut after 160 characters, so a PHP fatal error often loses the part that names its cause and file. A PHP error that nginx passes on ("FastCGI sent in stderr: ... PHP message: ...") should be reported as a PHP fatal error. The verdict can list the same command twice, once as the fix and again under "If it persists". It cannot tell whether the cause lies in the app's own code, which is when a rollback makes sense. It also stops at a redirect instead of following it as a browser would.

Evidence lines are now cut at diagEvidenceWidth, which is 160. A real nginx line that passes on a PHP fatal error runs past that. The memory-exhausted case in my new test has the timestamp, the FastCGI prefix, the message and the full path to index.php, and its file is what falls past the cut. I am raising the width to 400. That is enough for such a line, and it still bounds a line that runs away. The width tests in GroupsCutsAndCounts hard-code 200, 157, 153 and 156. I will write them as diagEvidenceWidth plus or minus an offset, so they still check the "..." cut, the "(x2)" count and how an escaped control is counted against the cut. In WholeLinesStayWhole the SSL emerg line must still be longer than the width, so I will pad its path with 300 characters. The new fatal line is longer than 160, and when it is not marked whole it must come out unchanged.

The log reader must also recognize a PHP message that nginx relays. I am adding a FailuresInTheServersOwnWords case to pin this. The line is classed as "php", "a PHP fatal error". The message is the text after "PHP Fatal error:" up to the closing quote. Nginx's own tail ("while reading response header from upstream, client: ...") is left out, because it is not PHP's message.

In the verdict, a later group can repeat the root fix. Two forms show up. One is the same command with a shell comment after it, such as "zun deploy a/b   # when the error is in the source". The other is a root fix that ends in the command, such as "check the app reads PORT, then: zun service restart a/b". OneFixOnce pins both. An "If it persists" group whose command the root step already gives gets no step of its own, and the following group moves up to number 2. I compare on the trailing words of the earlier fix rather than on whole strings, because a fix is often written as prose followed by the command.

For rollback advice, I am adding causeInAppCode on a diagnosis. It is true when the root cause is in the service's code: a PHP fatal error that names a file inside the service's tree, an app that answers 500 with an error inside the app, or an app that crashes on start. It is false for a timeout, a permission on the php-fpm socket, nginx not running, or a pool at its max_children. It is also false for a passing run. One edge case matters here. A file under com-example/webshop must not count as inside com-example/web, so the tree test has to match on a path boundary and not on a plain string prefix. I am assuming the Record fixture describes the com-example/web service, and I still need to check that.

Following redirects touches the client path (new fields in clientStep for the redirects followed, the final status and where the path left), the probe (a request path and the Location header) and the resolver, resolveRedirect. The tests pin how it resolves a Location:
- The scheme and host are lowercased and the fragment is dropped.
- A default port is left out of the URL, and an IPv6 host is kept in brackets.
- A scheme-relative Location takes the current scheme.
- Dot segments are normalized, and a relative path resolves against the directory.
- A Location that is only a query keeps the path.
- It is rejected for a scheme other than http(s), userinfo, a space in the target, a port out of range, or an empty value.

A case that goes to another host also pins the parsed fields: tls, host, port 443 and path.

I am following redirects this way rather than handing the raw Location to the probe. A server chooses its Location, so anything that could end the request line or add a header has to be refused before it is sent. A bounded list of hops, like browsers and curl -L use, keeps a redirect loop from running forever.